When packing a directory, each folder is watched for moves. If the system runs out of inotify watches or watcher instances, the build fails with a bare "No space left on device" or "Too many open files". That message points users at disk space or descriptors when the real problem is a kernel limit they can raise. The failure should name the limit that was hit (fs.inotify.max_user_watches or fs.inotify.max_user_instances) and the folder that could not be watched. As before, the existing pack file must be left as it was.

Today the packer reports inotify failures through the generic fault helper. That helper appends strerror of the errno. The failure can happen in several places. One is inotify_init1 at startup, which is reported against root_name_. Another is sys_watch_folder on each folder entered, with the text "cannot watch the folder for moves". A third is reading the inotify fd when the error is not EAGAIN. The kernel signals a full watch table with ENOSPC and the instance limit with EMFILE, so users see "No space left on device" for a watch limit. There is also a less obvious path: sys_entry_lies_under returns negative while judging links. If that happens because a watch could not be added, the user gets the vague "cannot tell where the link leads".

I want one helper, watch_fault, that every one of these sites calls. It maps ENOSPC to "more folders than fs.inotify.max_user_watches allows". It maps EMFILE to "too many open files or fs.inotify.max_user_instances reached", because EMFILE is ambiguous and could also be the per-process descriptor limit. Any other errno falls back to strerror. The prefix "cannot watch the folders for moves" stays the same for every site, including the per-folder one, so the wording no longer differs between places. For the link path I check errno == ENOSPC right after below < 0 and route that to watch_fault. Other failures keep the existing message. I am relying on sys_entry_lies_under leaving errno meaningful on that path, which probably holds but still needs a look.

I chose a dedicated helper over editing fault, because fault is used for read and stat errors where ENOSPC genuinely means disk space.

The test has to set the limits without touching the host. Each case runs in a child that unshares a user namespace, maps uid and gid, and writes /proc/sys/user/max_inotify_watches or max_inotify_instances. It exits with 77 to skip when it cannot. The tree is src/a/b/c/d/e with one file. With watches at 8 the pack succeeds. With watches at 3 it fails naming a/b/c/d, so it must fail on the folder that could not be watched. With instances at 0, inotify_init1 fails and the message names src. In both failure cases p.dat must still read "old".